The parser spends too much time on bookkeeping in its hot paths, and profiles show it. Each time a predefined symbol reference is executed, its name is looked up again. The case-sensitivity and delimiter checks are out-of-line calls, yet they run for every literal and character tried. Entering some instructions also does more setup than needed. Parsing should be faster, and its results must stay exactly the same.

Right now ExecSymbol and QuickLeaf both work out a built-in scanner on every visit. They read the name count at instruction+4. If it is 1, they fetch the name through context_->GetName and call QVLookupPredefinedSymbol; otherwise the result is -1. The byte code stops moving once StartParse sets code_, and symbolCache_ already stores resolved contexts by offset on that basis. So I'll add a predefinedCache_ of int8_t per byte-code offset, filled with -2 for unknown. That leaves -1 meaning "not predefined" and keeps it cacheable, the same as a real index. PredefinedAt(offset) will look up and store the value. I'm assuming predefined indices fit in int8_t, and that still needs checking against the lookup table. The cache must be resized in StartParse next to symbolCache_. Otherwise a second parse reads stale or out-of-range entries.

CaseSensitive and DelimiterCheck move inline into the internal header, with their logic unchanged. I'll add a comment at the declaration that points there. The settings effects from ApplyEntry split out into EnterSettings so QuickChild can apply them, along with the symbol lookup, without building a scratch Frame. Tests should pin down that unresolved-symbol errors still report the same, including multi-name references. They should also check that hidden attributes and case-insensitive ranges still produce identical trees.